The board has no way to play a game back on its own: a user who wants to watch the record unfold must step through it move by move. Wanted: an animate command that replays the current game from the start at a configurable per-move speed. It should end by showing the final position with a completion message, and any click or navigation while it runs should only stop it.

Today CIgoBoard carries an m_busy flag, and every navigation entry point (back, toStart, toEnd, intoBranch, pass, undo, clickPoint) just clears it with setBusy(false) and returns. That is enough for a flag, but once a timer-driven replay holds the board busy, clearing the flag would leave the timer running. So I replace those calls with a stopBusy() that really halts whatever keeps the window busy, an animation or a flash sequence. I also route Application::leaveDisplay through stopBusy. The animate and stop commands become kCmdAnimate and kCmdStopAnimation cases in command(). The speed lives in BoardOptions as animationSpeed, in tenths of a second per move.

The test should pin down several things. After kCmdAnimate, busy() is true. Ticking the board's timer eventually clears busy within a bounded range: at 0.5 s a move, roughly 12 ticks plus an 8-tick fade per move. When it ends, shownMove is the last move, the last stone is on the board, and the status reads 手順表示完了. Restarting the animation and clicking a point mid-play must only stop it. Busy goes false, no stone lands at the clicked point, and the move shown never exceeds the game length.